Counts and indices in the VBE object model (Windows, CommandBarControls, VBComponents, VBProjects, CodeModule lines and the like) use `long`. Its width differs between platforms: 32 bits on Windows and 64 bits on most 64-bit Unix builds. The real VBA object model uses 32-bit Longs throughout, so the C++ surface should use a fixed 32-bit integer everywhere. The tests, fakes and add-in code that call these interfaces or implement them need to agree with that. Without this, overrides stop matching, loops compare mixed types, and behaviour can differ between builds.

Right now the interfaces take and return `long` for counts, indices and enum-like values. For example, `WindowsImpl::Count` casts the window list size to `long`, and `Item(long index)` checks the range against a `long` size. Every loop over these collections runs a `long` index from 1 to `Count()`. This test file does the same in several places: it records window counts before and after closing or opening designers, it walks `Windows()` to find the project and code windows or to collect every tool window kind, it snapshots the Tools menu `Count()`, and it stores a dropdown's `ListIndex` in a `long seen`.

The trouble is that `long` means different widths depending on the build target. VBA's Long is 32-bit, so the model should say so. I'm moving the whole surface to `std::int32_t`. That covers the interface declarations, the implementations such as `WindowsImpl`, the fakes that override them (the `FakeWindows` Count/Item and the `FakeWindow` type field), and the call sites that loop over collections. Test fakes must change together with the interfaces, or their `override` signatures stop matching and the build fails. Plain `int` would work on today's targets, but it says nothing about intent. A 64-bit type would not match VBA. `std::int32_t` documents the contract.

In this file the changes are mechanical. Loop indices become `std::int32_t` so they compare with `Count()` without sign or width mixing. `before` and `n` become `std::int32_t` so the later `EXPECT_EQ` against `Count()` compares the same types. `seen` holds whatever `ListIndex()` returns, so it follows that getter's type. I still need to confirm in the control interface that `ListIndex` moved to `std::int32_t` too. Otherwise keeping `seen` as the old type would reintroduce the mismatch. The `std::vector<int> kinds` collection of window types can stay as it is, because `Type()` returns an enum.

Edge cases: the `-1` initial value of `seen` fits in a signed 32-bit type, so the sentinel keeps working. Range checks in `Item` still reject indices below 1 or above the size and raise error 9. A collection larger than `INT32_MAX` is not realistic, so narrowing `size()` through `static_cast<std::int32_t>` is acceptable, just as it is in `WindowsImpl::Count`. I should check that `<cstdint>` is reachable from the headers these tests include, rather than relying on transitive includes by accident.

The tests don't need new assertions. They already pin the behaviour down: close hides tool windows and destroys code windows, designers open once, every tool window kind is present, and add, delete and disconnect restore the menu count. What matters is that they compile against the new signatures and still pass unchanged. That shows the type change alters no observable counts or indices. A compile-time `static_assert` on the return type of `Windows::Count` could also guard against a future drift back to `long`.